Several test files define small private helpers and constants under the same generic names, such as an error-catching wrapper, a pixel counter, a value describer and the creator code constant. They compile fine on their own, but they probably clash as soon as those test sources are built together in one translation unit, for example in a combined or unity-style build. Each file-local helper and constant should have a name distinct enough to sit beside the others. No test may change what it checks, so the suites can be built together without touching their meaning.

In this file the tests in `fl::com` reach errors through a file-local helper, `ErrorOf`. It sits in an anonymous namespace, runs the callable and catches `ComError` to return its code. A sibling test file for `Variant` defines a helper with the same name in the same `fl::com` anonymous namespace. The pattern repeats elsewhere. Two conduit test files each define `kLbql` as 0x4C42514C, one inside `fl::conduit::testing`. A drawing-tools test has `CountOf`, and a reader test has `Describe`. Each is private to its own file, which works only while every file is its own translation unit.

The need comes from building these sources together. An anonymous namespace is unique per translation unit, not per source file. Once two of these files land in one unit, two `fl::com::{anonymous}::ErrorOf` definitions with the same signature are redefinitions, and the build stops. The same likely holds for the other duplicated names. I can't confirm that every collision lines up namespace-for-namespace from here, so I'll rename all of them and not try to work out which pairs really clash.

The code itself suggests another route. The two `ErrorOf` helpers start the same way, so they could move into a shared test header. I'd rather not do that. Both bodies would have to be checked for exact equivalence, it adds a dependency between otherwise self-contained test files, and the other collisions (`CountOf`, `Describe`, `kLbql`) have no natural shared home. Leaving these files out of a combined build would also work, but that fixes the symptom in the build setup and the next generic name would bite again. Renaming each helper after its file's subject is local and mechanical. Here that gives `BagErrorOf`, and the sibling gets `VariantErrorOf`. The drawing tests get `PixelsOf`, the reader tests get `DescribeRead`, and the two constants become `kCreatorLbql` and `kTablesCreator`. The values stay exactly as they are.

Every use in this file has to follow the rename. That covers the loop over malformed bag texts, the refused-key case, the save-and-reload case, and the six `Dispatch` assertions at the bottom. The `Dispatch` tests share this file, so they also use `BagErrorOf` even though they test dispatch rather than the bag. That naming is slightly loose but keeps one helper per file. In the reader file, `Described` calls the describer, so it must follow too. I also have to make sure no leftover call to an old name survives. If one does, it fails to compile rather than binding to anything, since no file defines the old name any more.

No behaviour should move. Every expected value stays the same: `kErrInvalidPropertyValue`, `kErrMemberNotFound`, `kErrWrongArgumentCount`, `kErrTypeMismatch`, the literal 7, the pixel counts and the log lines. The check that matters is that the suites still pass when each file builds alone, and that they also compile when built together.